A frame drawn around a text that can grow has two options today, and neither works. It can stay at its design height, and then the text overflows it. Or it can stretch with the whole band, and then it runs past anything that grows further down. Template authors need a shape, such as a rectangle or a line, whose bottom follows one named component of the same band. It should keep their design distance, so the frame closes right under the text it surrounds. A name that matches no component in that band must be rejected as an error, the same way shiftRelativeTo is.

The loader's readShape accepts side, pen, color, fill and stretchWithBand. The only way a shape's height reacts to content is stretchWithBand, which ties it to the band's printed height. That is right for cell borders but wrong for a box around one memo when something lower in the band, like "corto", also grows. The band check validates only shiftRelativeTo against the set of component names. I'm adding a stretchTo string to Component, read in readShape and allowed by checkAttributes. I'm not reusing shiftRelativeTo, because that one moves a component; this one changes the shape's bottom and leaves its top alone. The layout step adds the final height adjustment after the shifts, the writer writes the attribute out again, and the property sheet gets a "Termina con" row for shapes.

For validation I'm looping over pairs of attribute name and member pointer, so both references share one error message that names the attribute. An empty value is skipped. Tests should check two things. A template with stretchTo="yy" should fail, with the error reported on the rect's line and mentioning "yy". A printed frame should end one unit below the taller row-mate ("nombreB" against "nombreA") and still stay above "monedaTit".